Several tests check that a row out of view, or being edited, stops being read. They do this by sleeping a fixed number of milliseconds and checking that its LastPoll has not moved. On a slow or busy machine no refresh pass may run in that time, so the check can pass without proving anything. The tests should wait until refresh passes have actually gone by.

Right now each test records the row's LastPoll and then calls QTest::qWait for 600 or 800 ms. It then compares LastPoll with the recorded value. A fixed sleep says nothing about how many refresh passes ran. If the loop is slow, zero passes may fit in the window, and the test passes even if the paused row would have been polled. A longer sleep only makes the suite slower and still proves nothing. Instead I tie the wait to progress I can see: another row that is still being read must be polled two more times. This shared helper, WaitForReads, goes in the common test header and is built on QTest::qWaitFor, so whatever a pass would do to the paused row has had time to happen.

The neighbour must be a row that is definitely still polled. In the scroll test I use Row(last), which is in view. In the edit test I use the row after Mb.MyModbusAddr. In the other file it is Row(2) with Editing cleared. I wrap the helper in QVERIFY, so if that row never gets read the test fails at the timeout instead of passing silently. I count a change in LastPoll rather than its absolute value, so the helper does not rely on how polls are numbered.